Under the sine-tan lens model, the multiplate Z-rotation-and-arbitrary calibration solvers, both single- and multi-camera, run for hundreds of iterations after the fit has visibly stopped changing. The lens parameters sit in a very flat valley, and the minimisation crawls along it in tiny damped steps. This makes calibration slow for no gain in accuracy. The fix should end these runs promptly once progress is negligible, while other lens models and pose-only problems keep a suitable stopping rule.

At present the minimisation stops once the cost has settled to a share of 1e-12, held in kMeritTolerance. That is very tight. Under eSineTan, the lens values p0..p3 form a valley whose curvature is smaller than the residuals' second derivatives. Newton steps along it get rejected, and the damped steps that replace them each lower the cost by only a few 1e-4 of itself on exact data, and by far less on noisy data. With a 1e-12 threshold, that creeping never ends early.

I treat the tolerance as "a step lowers the cost by no more than this share of it." I relax the general value to 1e-7, and for the sine-tan case I use 1e-3 so the run ends at the first creeping step. I could keep a single loose tolerance for everything, but 1e-3 would cut other models short before they converge. So I choose it per problem from the layout. The sine-tan value applies only when the layout is not poseOnly() and its model() is eSineTan. Pose-only problems have no lens values in the valley, so they keep the general value. Both solvers' refreshProblem() must set the tolerance through meritTolerance(...) after resetting the evaluation, so that a change of model or layout is picked up on each refresh. I should still check that the base solver's meritTolerance setter really compares the relative cost decrease per step, as the new comment claims.

Tests should pin down four cases. A sine-tan calibration on exact and on noisy data finishes in few iterations with the fit unchanged. Other models still converge to their former accuracy under 1e-7. A pose-only problem under eSineTan uses the general tolerance.